For the float with bits 0x15ae43fd (about 7.038531e-26) and its negative, FloatText falls back to a longer decimal than it needs to. The shortest form does not read back through our double-then-float reader, which is fine, but the text we write instead should be the shortest decimal that does read back: "7.0385307e-26" and "-7.0385307e-26".

FloatText first writes the shortest form and checks it with ReadsBackAs. If that fails, it rewrites the value as a double with std::to_chars in general format, with more and more digits until the text reads back, stopping at 17. The loop starts at static_cast<int>(length). But length is a character count, not a digit count: it includes the sign, the decimal point and the exponent. For "7.038531e-26" it is well above the 8 significant digits that are enough, so the first text tried is probably already longer than it needs to be. Starting just past the failed digit count would need the digits counted out of the text. Starting at 1 is simpler, and the search only runs for these two values, so I start at 1. The search still ends at 17, where the double is the float's own value.

The tests should pin the exact output for 0x15ae43fd and 0x95ae43fd. ReadsBackAs should also be asserted to reject "7.038531e-26" for that float, so the reason for the fallback stays on record.